Several view controllers and cells each define their own private helper for making a UI label: `label`, `etichetta` and variants, each with different optional parameters. They drift apart and repeat the same code. Labels should be built in one shared way across the UI code, with each screen looking exactly as it does today.

In this file an anonymous-namespace `label(std::string)` builds a `ui::Label` and sets only its text. It is used in `choiceRow` and in the text-field row lambda inside `NuovoClienteViewController::sections()`. Other files carry near-copies. One sets alignment to Center. One takes an alignment defaulting to Right plus a text style. One takes a style, and one takes an optional color. The duplication invites divergence, and the clashing defaults make it easy to get an alignment wrong when moving code between files.

I'll delete the local helper here and call the shared `ui::label` from the new `platform/ui/LabelBuilder.h`, which I need to include. The shared builder needs overloads for text alone and for text with alignment, style or color, and it must not impose a Right or Center default. Callers that relied on a default now pass it explicitly, as the TaglieCell code does with Center. A test should check that `ui::label(text)` leaves every field other than text at the `ui::Label` default, so this file's rows render unchanged.